Scripts can have the engine create talk objects through its bound methods, and that memory is not counted anywhere. The script state's own memory is capped, but a script calling into the engine in a loop can make the engine allocate without bound and exhaust the machine. Allocations made on a script's behalf should fall under the same memory cap as the script state. Going past that cap should fail the allocation, so the script gets an error rather than memory running out unchecked.

Today the talk-object allocator hands requests above kMaxPooled to ::operator new and the rest to the per-size boost pool. Nothing records how many bytes are live, so nothing can refuse. I'll keep a running count, g_LiveBytes, and a ceiling, g_ScriptLimit, where 0 means unlimited. Allocate adds to the count after a successful allocation, and Free subtracts the same rounded-up size (zero becomes one) that Allocate charged, so the two stay symmetric.

The check before allocating has to avoid unsigned wraparound. If the live count is already above the limit (for example, objects made before a limit was set), then subtracting live from limit would underflow. So I test g_LiveBytes > g_ScriptLimit first, then bytes > g_ScriptLimit - g_LiveBytes. Refusal throws std::bad_alloc, the same as a pool returning null. The dispatcher probably catches bad_alloc and turns it into a "not enough memory" error for the script. That still needs a look.

The limit should apply only while engine code runs for a script, so I'll set it through a scoped guard that saves the previous limit and restores it on destruction. It is non-copyable, and nesting works. The call sites are most likely the bound-method bodies, passing the script state's memory cap, and they still need wiring. Tests should pin down four things: an allocation that exactly reaches the limit succeeds; one byte more throws; freeing restores headroom; and the guard restores the outer limit, including 0.